The picture-opening benchmarks cover hostile HEIC descriptions such as oversized parameter sets, repeated association tables and items named only in associations. They do not yet cover a file whose location table places the picture's data again many thousands of times. Add a benchmark that opens such a file, with the data placed again 65,534 times, and reports its time and peak resident memory. That way any blow-up in how placements are read shows up in the numbers.

The benchmark file builds hostile HEIC fixtures with fixtures::heicWithBulk, driven by a DescriptionBulk. For example, repeatedTables sets association entries, and associatedOnly names 65,535 items. Each fixture is written once into the Files temp folder and run through PICTURE_BENCHMARK with load or thumbnail. The fixtures side now has a locationCopies field. It appends a second location table whose entries each place the picture's data again in 256 pieces. Those pieces have no offset or length, so each runs from the data's start to the end of the file. The benchmark just needs to use that field.

I add a small placedAgain helper in the same style as repeatedTables. It takes the same 64×64 screenshot-like picture and sets bulk.locationCopies to 65534. I add a placed member that writes it as "placed-again.heic", and an openPlacedAgain benchmark with load. A load benchmark fits better than a thumbnail one here, because the cost lies in parsing and resolving the description, not in scaling. I keep 65,534 because it is the count this case is built around, so the header comment quotes that number.

The header comment lists the cases, so it gains a clause for locations that place the data again. What the benchmark should show is that opening stays fast and peak memory stays near the baseline, even though the entries together name 65,534 × 256 extents. Those extents must not be expanded or copied out for each entry.